When the font designer previews a font that VGA text mode cannot show, such as one wider than 8 pixels or with more than 256 glyphs, it always switches to the 320 x 200 graphics mode. It draws the glyphs pixel for pixel, one page at a time. On a Linux virtual console that is a poor view, because the console itself can take such a font. The preview should load the whole font into the console there, with each glyph under the characters it stands for. The console's own font should come back afterwards. Elsewhere the graphics-mode preview should stay as it is.

RunFontPreview picks one of two paths. It takes ShowInTextMode only when TextModeShows(font) is true, and ShowInGraphicsMode otherwise. Inside ShowInTextMode, the console font is loaded with LoadConsoleFontForNow, which takes only the bitmap and height, so it assumes an 8-wide, 256-glyph font. The returned string tells ShowContinuePrompt whether a console font is in place. A wide or 512-glyph font therefore never reaches the console, even though the machine layer can already load a whole font with a Unicode map through LoadWholeConsoleFont.

LoadWholeConsoleFont keeps the console's font around for a later reset, and that does not suit a passing look. I want the same "for now" behaviour as the 256-glyph path: read the current font, set the new one, and hand back the old one serialized so it can be put back. If setting fails, the old font is restored and an empty string comes back. So I am adding LoadWholeConsoleFontForNow alongside it. It shares the size checks and the bitmap packing with LoadWholeConsoleFont.

The preview condition becomes "TextModeShows(font) or OnLinuxConsole()". Inside ShowInTextMode, fonts the text mode can show keep the old call, and the rest go through the whole-font call with width, height, glyph count, bitmap and a map. I build the map from each glyph's GetGlyphCodes(glyph).singles. The console map only holds the Basic Multilingual Plane, so code points above 0xFFFF are skipped. A font that names no codes falls back to Cp437ConsoleMap().

An edge case: the console can refuse a font, for example one too large for WholeFontFits. In that case the result is empty and the prompt is told no console font is loaded. The user then sees the text-mode table with the wrong glyphs instead of the graphics preview. I accept this for now, but it probably deserves a later look. The header comment has to describe the new console path. Tests should pin down three things: ConsoleMapOf keeps only BMP codes and uses glyph indices as given; an empty code set yields the CP437 map; and LoadWholeConsoleFontForNow returns empty without a console or for out-of-range sizes.